The reference arithmetic's saturator only maps a precomputed input to an output, so the caller keeps and updates the integrator state. The one-pole low-pass step also bypasses the arithmetic entirely. A faster arithmetic therefore cannot reorder either step. Both should go through the arithmetic interface, while the reference keeps exactly the designed order and results.

Right now `OriginalArithmetic::Saturator` holds only `g`. Its `of (g, Float)` ignores the second argument, and `output (a)` expects the caller to have formed `a` already and to write the new state back itself. The filter's low-pass step is called directly on the filter. A faster arithmetic that wants the regrouped one-pole form (`lowpassRegrouped` next to `lowpass`) or a shorter feedback chain in the saturator has no hook for it. So I move the state into the saturator. `of` takes the state, `state()` reads it back, and `next (tanhOfV)` forms `a = state + g·tanhOfV`, solves for `y` as before through `tanhRatioOf`, then sets state to `2y − state`. I also add a static `lowpass (filter, x)` that, in the reference, just forwards to `filter.lowpass`, so the designed order stays. `tanhOfArray` probably has no callers left once the saturator works per sample, so I drop it, but I still need to check that.

Every caller of `of`, `output` and `tanhOfArray` must change. So must anything that used the one-pole `highpass`, which goes away in the filter file. `tanhRatioOf` still gives 1 at zero and for NaN, so a zero or NaN `b` behaves as before. A test should pin the reference path as bit-identical to the old computation, output and state alike, over a run of samples. It should also check that `state()` after `next` equals `2y` minus the prior state.